The header with ExitCode and CommandOptions is not laid out the way the project formatter wants. The ExitFailed comment is out of line with the others, and the has-flag declaration wraps at a different spot. Reformat it so a formatter check passes cleanly, with no change in behaviour.

The ExitCode enum aligns its trailing comments by column. ExitFailed's comment sits one space short of ExitKeyError's, so the two do not line up. In CommandOptions, the list of presence flags (hasIp through hasFile) breaks after hasDhcp. The formatter would fill the first line further and break after hasCrypt. Neither difference changes meaning. The values -1, -2 and 2, the member names and the false defaults all stay as they are. This is purely whitespace. It matters only because a formatter pass, or probably a formatting check, flags the file.

I am not renaming anything or reordering members. Parse's slot table binds letters to these members by address, so order does not matter anyway. The same formatting pass also realigns the Slot initialisers in the source file that implements Parse. No new test is needed. The existing tests for exit codes and option parsing should still pass unchanged.